Ctrl+S in the main window is meant to export the current view, the same as "Save current" in the Edit menu. Today it acts on whatever the Edit menu decided the last time it was opened, not on the page that is showing when the keys are pressed. Open the menu on the slat table, move to the clock page, press Ctrl+S, and it tries to export a page that has no current view. Do it the other way round and the key does nothing on a page that can be exported. Ctrl+S should follow the page that is open now.

The Edit menu decides whether "Save current" is enabled when it opens, probably in menEdit_Click, and menEditSaveCurrent_Click does the export. Ctrl+S is most likely bound straight to the m_menEditSaveCurrent action. Qt then fires or ignores the key according to the action's enabled flag, and that flag still holds the judgement from the last time the menu opened. Any page change after that leaves the flag stale, so the key follows the old page instead of the one being viewed.

One option is to recompute the flag on every page switch. That spreads the rule over every route into a page, and I would have to find them all. It is simpler to let the key make the same check the menu makes, at the moment it is pressed. So I am adding fMain::menEditSaveCurrent_Shortcut. It calls menEdit_Click to refresh the entry, then calls menEditSaveCurrent_Click only if m_menEditSaveCurrent is now enabled. The rule stays in one place. As a side effect the entry shows afterwards what the key actually did. I am also putting the key sequence in one spot, fMain::kSaveCurrentKey, so the menu text and the binding cannot drift apart.

What needs care is wiring. If Ctrl+S stays the action's own shortcut, a disabled action will never reach the new handler. So the key probably has to be bound on its own, window-wide, so that it fires while the tree has focus. The menu still shows the key next to the entry but must not also trigger it. How the action's shortcut is set up today still needs a look. Once refreshed, the export must behave exactly as the menu entry does, including its file dialog.

The test is parameterised over two cases. The first opens the menu on the slat table, then presses the key on the clock page. The second opens the menu on the clock page, then presses the key on the slat table. Each case opens and closes the Edit menu on the first page and asserts that the entry's state there is the opposite of what the key should do. It then switches page, answers the file dialog with a path in the data folder, and presses Ctrl+S with focus in the object tree. It checks three things: the file exists exactly when an export is expected, exactly one dialog title appears in that case and none otherwise, and the entry's enabled state matches the outcome.